The XML project tests, and the element tests beside them, are split into many tiny test cases. Several of them repeat the same setup: a fresh recording presenter, the golden SiO2 project read from disk, or an initialised project. Each checks only a few lines. This makes the suites longer and harder to scan than their real coverage warrants. I want closely related checks grouped into fewer, broader tests, with a short comment heading each part. Every existing assertion must keep its meaning, and no coverage may be lost.

Right now ValuesReadBeforeAFailureStay stands alone. It creates its own recording_presenter and slurps golden_sio2.apf, exactly as the loose-texts test does. It imports the golden text with ">Transmission<" turned into ">Reflectio<", expects code 6, and then checks that nspec, spec_prop[1][1] and the density in exp_prop kept the values read before the failure, with applied_ + settings_shown_ still 0. FailedSaveKeepsTheOldFile is also separate, and it follows the same pattern as MissingFileAndNoProject. The element tests split symbol and name checks from lookup checks in the same way. The import_case struct in ImportCodesAndMessages takes five lines for three fields.

None of this is wrong. It is just fragmented. I plan to fold the failure-state checks into the start of the loose-texts test and rename that test ValuesReadBeforeAFailureAndLooseTexts. I will append the failed-save checks to the missing-file test as MissingFileNoProjectAndFailedSave, and mark each folded section with a comment that restates its old test name. In the element file, the lookup cases go into SymbolsNamesAndLookup, in an array renamed lookups so it does not clash with the existing cases. I considered a shared helper or a fixture method for the repeated golden slurp, but that adds indirection for two lines. Merging keeps every assertion literally as it is.

The risk in merging is state carried across sections. In the combined loose-texts test, the failed import leaves proj[activep] partly filled before the loose import runs. So the loose import and the write that follows must not depend on a clean project. That probably holds if import_text resets the active project, but it still needs a look. Reading r after the failed import and before the loose import keeps the failure-state checks meaningful. In the missing-file test, the failed-save section calls make_sio2 after the no-project checks, and it writes to keep.apf rather than x.apf, so the earlier assertion that x.apf does not exist cannot interfere.

The single recording_presenter now collects messages from both halves of each merged test. If either half inspects the recorded messages by count or position, the earlier half's output could shift it, so I should check that before settling. The fixture counters applied_ and settings_shown_ are asserted at 0 only right after the failed import, which is before the loose import can change them.

No production code changes. The tests should still pin down the same things as before. A failed import returns 6 yet keeps nspec at 2, spec_prop[1][1] at 2.0 and the density at the float-rounded 0.066. Loose symbol, name and code texts are read and then written back in table form. check_xml and write_xml fail cleanly with no project. A failed save leaves the old file's contents untouched. Element lookup still trims and ignores case, and rejects "D", "Es", "" and "14".